For Light Esterel charts, the functions dialog already has the title "Methods", as the Light Esterel menu calls them, but its caption still says "Functions monitor". Make the caption read "Methods monitor" in Light Esterel, and keep "Functions" in both places for the other models, so the dialog's wording stays consistent.

Right now `build_window` passes `ui.dialog.begin` a title that depends on the model: "Methods" when `model_` is `plx_tpen_fichier::model_light_esterel`, otherwise "Functions". The caption, though, is always the literal "Functions monitor". So a Light Esterel user sees a window titled Methods whose caption says Functions. I am working out the model check once into a local `methods` flag and using it to pick both strings. That way the title and the caption cannot drift apart again. The field labels and the "Add function" button stay as they are in this change. They may deserve the same treatment later, but that is out of scope here.

The dialog layout test should check both cases. For Light Esterel, the window label is "Methods", "Methods monitor" is present, and "Functions monitor" is absent. For another model such as SyncCharts, the title is "Functions" and the caption is "Functions monitor". For that second form the test only needs to read the title and the caption and press Cancel.